The rule for how a report line names its worksheets is written out by hand in several places: notes in Settle::add, the ReportBuilder problem and note lines, and WorkbookOutcome::Problem::line. The copies can drift apart, so report lines may end up worded differently depending on where they come from. All of them should share one definition.

In Settle::add, each RunNote becomes a notes_ entry. When note.sheet is positive the line is SheetRangeText(sheet, sheet), then ": ", then the text; otherwise it is the text alone. The same expression appears in ReportBuilder::note and in WorkbookOutcome::Problem::line. ReportBuilder::written and notWritten prefix the range with no zero check, probably because their sheet numbers are always positive. The rule itself is small, but it is repeated everywhere, and that repetition is the problem. I'll put a ReportLineText(first, last, reason) next to SheetRangeText and have every caller use it. Adding a flag to SheetRangeText would be the other option, but that function only names sheets and is also used on its own.

For written and notWritten, going through the shared helper only changes output if a sheet number can be zero or less. I should check that this can't happen. The per-sheet record.sheets note keeps the bare text as before. A test should fix the three output forms: "sheet 3: why", "sheets 3 to 5: why", and the bare reason when first is 0. It should also check that a note from Settle::add and one from ReportBuilder::note come out as identical lines.